Texts and other content taller than the space available to them currently run past the window's edges in several popups, such as the description view and the customer information card. Only the alert box scrolls overflowing text, and it does that with its own one-off code. Any view that may be too tall should scroll within its room and stay in place when it fits. Laying such a view out again should keep working.

Today the alert controller decides for itself whether its text fits. If textHeight is more than room, it builds a ScrollView, reparents the texts into its contentView, sets the content size, and sizes the scroller to the room. Otherwise it places the texts directly in the box. The description view and the customer card need the same behaviour, and copying that block into each of them invites drift. So I'm moving it into a static ScrollView::showWhole. It takes the content, the parent, a position, a width, the content height, the room, and an optional object name. It returns whichever widget ended up placed, so callers can read its height, as the alert does for shownTextHeight.

The alert only ever lays out once, but the new callers may lay out again. That means the helper has to notice a scroller it created earlier. I tag that scroller with a dynamic property, and I accept it only if the content's parent is its contentView. A later call then reuses the scroller with new sizes. If the content now fits, the helper moves it back to the parent and hides the scroller, then deletes it with deleteLater. A negative room is clamped to zero.

The test should check several things. Content that fits stays in place with the requested geometry. Overflowing content gets a named scroller of the room's height, which the wheel scrolls to the foot. A second overflowing call returns the same scroller. A call that fits afterwards returns the content and eventually destroys the scroller.